Opening a metafile runs a separately loaded rendering module, but the boundary between the executable and that module passes C++ types: a function object for decoding embedded bitmaps, a string for errors, and a finished bitmap whose memory the module allocates. This works only if both sides are built with the same compiler and standard library. The picture's memory is also counted against the allowance only after the module has drawn it. The pictures code loads the module itself, and it reads global limits. I want a plain C boundary that no exception crosses. The picture should be drawn straight into memory that the executable owns and has already counted. Limits and module loading should come from the per-decode setup the caller passes in.

Today `OpenMetafileWith` reads the file under `kMaxMetafileBytes` and takes its memory through the static `HeldMemory::Take`. It resolves `TessarinRenderMetafile` through a function-local static map of `LoadedModule` lookups. It then hands the module a `RenderRequest` holding a `std::span`, the remaining allowance and a `std::function` that calls `DecodeMetafileDib`. The module fills a `RenderResult` with a `ports::Bitmap` and a `std::string` error. Only after that does the code run `CheckWritableSize` and take `result.image.bgr.capacity()` from the allowance. `OpenMetafile` just supplies the default module path.

The trouble is that the vector inside the result is allocated by the module's standard library and freed by the executable's. The `std::function` and `std::string` layouts must also agree on both sides. An exception thrown by the decode callback travels back through the module's frames, and the module's entry point only catches `std::exception`. The size check and the charge for the picture come after the memory already exists, so a large drawing is only refused once it is made. The map that caches loaded modules has no lock, which probably matters once decodes run concurrently. The pictures code also includes a Linux loading header directly.

I could keep the C++ request and simply copy the bitmap across. That would leave the ABI coupling in place and would still need a whole extra copy of the picture. I will instead define the boundary in C: plain structs, and function pointers that each carry a context. A `TessarinPixelSink` lets whichever side keeps the pixels allocate them. The module gets a sink for its drawing surface, and `AllocatePicture` in the executable checks the size against `setup.limits`, takes the bytes from `setup.allowance`, and only then resizes `drawing.image`. That way the picture is counted before anything is drawn into it. Decoding an embedded DIB goes back the other way through `DecodeDib`, which catches everything and writes the reason into the message buffer.

Some edge cases need care. If `AllocatePicture` fails because the allowance or the size check refuses, returning null would leave the module to invent its own message. So I store `std::current_exception()` in `Drawing::failure` and rethrow it after a nonzero status, which keeps the original `Failure` intact. The surface is 4 bytes a pixel, while the finished BGR image fills only its first width × height × 3 bytes. I therefore resize the vector down afterwards. Its extra capacity stays allocated, so its held memory stays with the picture. If the decoder's sink returns null, that is reported as an out-of-memory message rather than a crash. If no loader is configured, the open fails with a clear "cannot be loaded" message.

Several other pieces follow from this. `DecodeMetafileDib` takes `DecodeSetup&` and passes it to `OpenDib` and `CheckWholeDecodeSize`, and `ReadExactly` gets `limits.maxReadBytes`. The module loading and its cache move into a Linux file behind a loader function, now guarded by a mutex. The module's entry point converts the C request back into the player's `RenderRequest`, including the player caps I now pass: work per pixel, minimum work, saved states and font pixels. The header changes to match. `OpenMetafileWith` goes away, so its callers and tests need to set `loadMetafileRenderer` instead. I use `HeldPicture` in place of `HeldImageSource`; whether anything else still uses the old class needs a look.

Tests should cover several cases. A metafile should render to the expected BGR pixels and dimensions. A limit or allowance too small for the surface should fail with the allowance's own error, not a module message. A damaged embedded bitmap should surface the decoder's message. A missing loader should give the "none is given" failure. A file over `maxMetafileBytes` should be refused before anything is loaded.